The grand-potential solver test files each carry their own copy of the same scaffolding. That includes the small ConfigValue builders (u, d, s, i64 and the Obj alias), a progress recorder, the helpers that read a file, split text into lines and list a directory in sorted order, and a fixture that makes and removes a per-test temporary directory. The copies have already begun to drift. For example, one parameter test names its signed builder `i` where the others use `i64`. I want the one-d binary test file to use the shared versions so the suites stay consistent. Behaviour and test coverage must not change.

The binary test file defines everything it needs in its own anonymous namespace. That is the `Obj` alias, the `u`, `i64`, `d` and `s` builders, and a `Recorder` that derives from `ProgressReporter` and pushes each `ProgressEvent` into a mutable vector. It also holds `read_file`, `lines_of` and `names_in`, plus a `BinaryFiles` fixture that builds `dir_` under `testing::TempDir()` with a "gp1d_binary_" prefix and the current test name, removes and recreates it in `SetUp`, and removes it again in `TearDown`. The ternary and two-phase tests hold near-identical copies, so the fix belongs in the shared support header that those files are also being moved onto.

My plan is to include that header and pull in `gp_test::d`, `i64`, `s`, `u`, `Obj`, `read_file`, `lines_of` and `names_in` with using-declarations. With using-declarations, the test bodies keep their existing short names and none of them need editing. Importing the whole namespace would be shorter, but it would also bring in names I don't use and could shadow local ones. `Recorder` will derive from `gp_test::EventRecorder`, which should supply the `events` vector and the `emit` override. The binary-specific `summary()` stays where it is. The two-phase test can hand its summary to `gp_test::step_lines`, but I'm not confident the binary summary formats events the same way, so I'll keep it local rather than assume a match.

For the fixture, `BinaryFiles` will derive from `gp_test::TempDirTest` and pass "gp1d_binary_" through its constructor. That keeps the directory prefix exactly as it is today. `SetUp` still has to set `out_`, so I'll override it, call `TempDirTest::SetUp()` first so that `dir_` exists, and then compute `out_` from `dir_ / "out"`. The local `dir_` member and the `TearDown` override go away, because the base class is expected to own both. I still need to confirm that the header declares `dir_` as protected, runs the same remove-then-create sequence, and cleans up in its own `TearDown`. If it doesn't, the file tests would start leaking directories or find stale files from an earlier run.

The file-local helpers that are specific to this suite stay: `stats_steps`, `eta_of`, `mu_of`, `config` and `four_points`. Some standard includes, such as fstream or sstream, may become unused once the helpers move, but `stats_steps` probably still reads a file, so I'll check before trimming any of them. Name clashes are another thing to check. `s` is now a using-declaration, and I need to make sure no other local variable called `s` in the file now conflicts with or shadows it in a confusing way.

I don't need new tests. The existing suite is the check: every binary test should compile and pass unchanged, with the same event summaries, the same output file listings and the same statistics rows. Those passing runs are what show the shared helpers behave the same as the local copies they replace.